The subagent and agent-swarm tool sources each define a file-local helper with the same name and signature inside the same namespace. When both end up in one translation unit, as in a combined or unity-style build, they probably clash as a redefinition. Both tools should compile together without changing their parameter schemas.

Right now `parameters(const ProfileRegistry&)` sits in an anonymous namespace inside `quorvel::agent_core` and builds the JSON parameter schema passed to the `SubagentTool` constructor. The swarm tool's source has a helper with the same name and signature, which builds a different schema with a `count` property. The anonymous namespace keeps each one private to its own translation unit, so separate compilation works. If the two sources are merged into one unit, though, both definitions land in the same unnamed namespace and the compiler sees a redefinition. Making them `static` would not fix that, and the two schemas differ, so sharing one helper makes no sense.

The smallest fix is to give each helper a name that says which tool it serves, `agent_parameters` here and the swarm one in its own file, and update each constructor call. The schema bodies do not change. Other tool sources probably have similarly named file-local helpers and still need a look. A test should build with sources merged, and check that each tool still reports the same parameter schema as before.